When a form's placement store is set to prevent resizing, the form still shows and honours its maximize button. The gradient caption's own title bar also keeps drawing that button, and a double click on the caption still maximizes the form. While PreventResize is on, the maximize icon should go away. When it is turned off again, the icon should come back, unless the form never had it or has a dialog border. The drawn caption should also pick up later changes to the owner's window flags.

Right now this caption header owns the border-icon and border-style enums. It also declares FormBorderStyle and FormBorderIcons, which map Qt window flags to a bsXxx style and to biXxx icons. The placement store lives in storage and has to ask the same question: does this form have a maximize icon, and is its border a dialog? It should not depend on the caption control to get that answer. So I'm moving the enums and both mapping functions into a platform FormFlags header. That header also carries a flags-change event and SetMaximizeIcon. The caption re-exports the names with using-declarations and using enum, so existing biMaximize and bsDialog uses keep compiling unchanged.

While the caption draws its own frame, the real window is frameless. That means the owner's intended flags have to be tracked apart from the widget's actual flags. In hookMessage the gradient caption reacts to the flags-change event: it has the frame re-apply the flags and then updates. The store records the form's default maximize state when it loads and again when prevention starts. Tests should pin down several things. The button and the double click both stop maximizing and then work again once prevention is off. Deactivating the caption restores the owner's current flags. A later change that adds FramelessWindowHint ends the drawn frame.